The share-net window still reaches for process-wide services to get its device scan and adapter facts. Its tests must build a probe subclass and swap the global services for the length of each test. Other pages now receive their services when they are constructed, so this window is the odd one out, and its tests cannot share the common fakes the other page tests use. The window should take its services explicitly like the other pages. Its tests should then drive the scan and adapter answers through the shared fakes. The existing count, row and gateway-filtering expectations must keep holding.

Today the ShareNet fixture defines a local ScanProbes class that derives from FakeProbes and overrides ScanDevices to hand back a fixed vector of LanDevice. Open builds one of these, sets its devices and adapters, copies CurrentServices(), swaps in the probes and installs it with a ScopedServices guard. It then default-constructs CDlgShareNet, so the dialog finds that probe only through the global lookup. This is the same pattern the landing-flow test used with its hand-written blocking client. There it is being replaced by a field on the shared fake client plus a constructor argument.

The cause is the dialog's dependence on the global. Once CDlgShareNet takes its services in the constructor, the way CDlgHttpTest now does, the test no longer needs the scoped swap or the subclass. I pass fakes_.Make() to the dialog and set the answers on the shared fakes. The device scan appears to come from a separate scanner fake with a list of scans, so I set fakes_.scanner->scans to a single entry holding the test's devices. The adapter facts stay on fakes_.probes->adapters. I could keep a custom probe and feed it through the constructor instead. But that would duplicate what the shared fakes already offer and leave this fixture unlike its neighbours.

The scans field takes a list, which suggests each scan call consumes the next entry. One entry fits a window that scans once while it opens. If the dialog scans more than once, what the fake returns after the first entry is exhausted needs a look. LanDevice now carries two further string fields after the address and hardware address. I spell them out as empty strings in every initializer, probably so aggregate initialization stays explicit and warning-free. Empty values should mean "unknown" to the window. I should check that the dialog doesn't render them as blank extra text in the rows.

Beyond this file, CDlgShareNet's constructor and every place that creates the window have to change to pass services. Inside the dialog, each CurrentServices() use becomes the stored member, and any worker lambdas should capture that member rather than re-reading the global. The scan call moves from the probes interface to whatever the scanner interface offers. That also touches the fakes and the production wiring, which I still need to go through.

The tests should keep pinning the behaviour, not the plumbing. With a gateway present and only the own computer plus the gateway scanned, the count reads "发现1台设备正在与您使用同一个网络!" and exactly one row remains. Without a gateway, nothing is removed, the count reads "发现3台设备正在与您使用同一个网络!" and three rows appear. Closing through the close button still makes DoModal return IDCANCEL. If those pass unchanged, the injected scanner and probes are being used instead of any leftover global.